The table of time, intensity and cumulative texts is built up front for every row of a storm. For long storms, such as 100000 minutes, that means a very large number of strings held in memory at once, plus fragile shared-buffer machinery to keep individual cells valid. I want rows formatted only when a caller asks for them, with the same texts and headings as today.

Today ComputeStormFamily calls MakeGridTexts on each member's points and stores the resulting GridTexts. SideBySideOf then reads that stored data directly: it takes the time, intensity and cumulative titles from grid.heading, and it takes cells by reference from grid.rows[next[s]] whenever a storm has a point at the current minute. The tests show that every cell is made in advance and shares its table's characters. RemakeGridTexts exists only to rebuild a table in place while keeping outstanding cells valid. That is a lot of machinery just to hold text that most callers read once, in order.

I am replacing this with a table that keeps the points and the format. It answers heading(), size() and row(i), and formats a row each time it is asked. In this file, SideBySideOf copies the row into a local GridRow, though a const reference bound to the temporary returned by row() would keep it alive for the reference's scope. The existing guard, next[s] < points.size(), still protects the index. I still need to check how the table holds the points: member.points is moved in just before the table is built, and the member is probably moved into the family afterwards. If the table only referred to those points, that reference could dangle, so it likely needs its own copy. The CLI, the CSV writer, the benchmarks and the test fixtures all switch to the same API. The shared-buffer test goes away with the behaviour it tested. The remaining test should pin the headings for each format, the row count, sample cells in both time formats, and empty texts for out-of-range format indices.